The mapping from an input slot (search, name, host, port, user, group) to the model text it edits is written out twice. One copy lives in the app's implementation file. A second, templated copy lives in the accessibility code. If a slot is added or a field is renamed, one copy can silently drift from the other. When that happens, the accessibility tree reports or sets a different value than the one the app actually edits. There should be a single authoritative mapping that both the app's input handling and the accessibility layer use, in both mutable and read-only contexts.

Right now this file has a free function, model_text(RemoteApp&, InputSlot), in an anonymous namespace. It switches over the slot and returns a reference to search_query or to one of the form fields, with search_query as the fallback after the switch. route_text_input, refresh_inputs and load_form_into_inputs all call it as model_text(*this, slot) or model_text(*this, *focused). The accessibility code carries its own templated model_text(App&, InputSlot) with the same switch. It is a template so that text_field can call it on a const RemoteApp and set_field_text can call it on a mutable one. Because an anonymous-namespace helper cannot be shared across translation units, the logic is duplicated.

I'll make model_text a public member of RemoteApp, declared in the header next to input_mut. The non-const overload is defined here with the same switch and the same search_query fallback. A const overload forwards to it via const_cast, so text_field can read through a const app without a second switch. That is sound because the function only picks a reference and never mutates anything. Keeping a template in a shared header would also remove the duplication, but a member matches how input_mut is already exposed, and it keeps the switch in one translation unit. kSlots stays in the anonymous namespace. The three call sites here become model_text(slot) or model_text(*focused). The accessibility file drops its template and calls app.model_text(slot).

Behaviour should not change, so existing tests mostly cover it. A worthwhile check: for every slot, setting a field through the accessibility set-value path and then reading it back through text_field's value gives the same string as what the input shows after refresh_inputs. Port should still be filtered to digits before it is stored.